On elliptical and conical maps, filled land, lake and similar region rings that cross the map's back meridian (the meridian opposite the centre longitude) are not filled at all. Anything straddling it disappears: the eastern tip of Asia on a Greenwich-centred map, Antarctica, or any continent once the map is recentred. Filling it whole would smear it across the map, so today it is dropped. Rings over the back meridian should instead be filled on both edges of the map, and rings around a pole should fill up to the pole, with no area lost.

Today `fillRings` calls `fillable` for every wanted ring. For the Elliptical and Conical groups, `fillable` walks the ring's edges and compares the longitudes relative to `m.lonCentre`, wrapped with `wrap180`. If any edge jumps by more than 180 degrees, meaning it crosses the back meridian, the whole ring is rejected. That keeps `dareaf` from drawing a polygon across the whole map. It also means every such ring is silently missing. A ring around a pole, such as Antarctica, always crosses the back meridian somewhere, so on these maps it is never filled.

The fix is to cut rather than reject. I'm adding `cutAtBackMeridian` next to `clipToCap` with the other map geometry, so it can be unit-tested on its own. It unrolls the ring's longitudes relative to the centre so they run continuously, and closes a ring that winds around a pole over the pole. The pole is chosen by the sign of the mean latitude. It then clips each 360-degree shift of the unrolled ring to just inside plus or minus 180, using `kEdge` at 180 − 1e-7 so each piece projects on its own side. Each surviving piece is shifted back by the centre. A ring that never crosses comes back whole, so the ordinary case is unchanged.

In `fillRings` I'm pulling the existing densify, project and `dareaf` body into a `fillPiece` lambda. The cut applies only when the group is Elliptical or Conical, and for those groups every piece goes through `fillPiece`. The other groups call it directly as before. I considered keeping the edge test and merely splitting at the crossing points. That fails for polar rings, which need the pole closure and a cut into several pieces. The back-meridian check in `fillable` and `wrap180` then become unused, so both go. The Azimuthal hidden-cap check stays.

Edge cases include rings with fewer than three points, pieces that clip down below three points (these are dropped), and polar rings whose unrolled span covers more than one turn, which is why shifts from −2 to 2 are tried. The header needs `<vector>` for `RingPiece`. The tests should pin down three things. A square from 170 E to 170 W on a 0-centred map should split into two pieces, one on each side, with total shoelace area equal to the 200 square degrees of the original. The same square on a 180-centred map should stay as one four-point piece. A ring at 70 N centred on 30 should cover the longitudes −150 to 210 and reach 90.